Searching titles only finds text exactly as typed. Someone who types simplified Chinese misses titles written in traditional characters, and the reverse. Matches in the other script should still be found and marked as such. The tree also needs a title filter. The detected encoding should be shown as detected. All of these need Chinese and English UI strings.

The Chinese message table is an X-macro list ending at SysNotPermitted. The English test checks each message index against the English file and asserts that the English array has exactly kMessageCount entries. So every new message must be added to the X list here, with a line continuation after the old last entry. It also needs an English counterpart at the same index, in the same order. The search side is changing too: BytePattern::Find now returns Found::OtherForm when only the other script matched. The UI probably needs a label for such hits ("%1" plus a note), a tooltip-style hint, placeholder text for a tree filter bound to Ctrl+Shift+F, and an "%1 (%2)" pattern for the encoding name with its detected marker.

I keep %1 and %2 as the placeholders, which probably get filled with arg() in the callers; that still needs a check. The test should pin the new English texts and keep the count equal. I use full-width parentheses in the Chinese hit label to match the Chinese typography. The encoding pattern stays neutral because it only combines two strings.